In the batch digital ticket dialog, the basic and payee groups sit side by side, and so do the bank and commercial groups. On a narrow window each pair is squeezed and its fields get cramped. The groups should instead move onto another row when they do not fit, so no field is squeezed. The form's height should follow whatever arrangement results.

Today BuildForm places basic and payee in a horizontal box with stretch 4:5, and bank and commercial in another with stretch 2:3. Both boxes are stacked in a vertical column above m_groupOther. A horizontal box never wraps, so below the groups' combined width the window can only shrink them. The other counter and batch dialogs are getting the same treatment. Each pair therefore moves to the shared qf::WrapLayout with a 6 px gap. That layout keeps each group at least its own minimum width, pushes groups that do not fit onto the next row, and gives the leftover width to a row in equal parts. The 4:5 and 2:3 ratios go away, and I accept that, because equal shares are close enough once nothing is squeezed.

The FormHeight override returns the column's sizeHint height. With wrapping that figure only covers the single-row case, and the real height now depends on width. So I drop the override and rely on the caller's default. That default probably has to take heightForWidth into account, which still needs a look. A group wider than the whole window still takes a row to itself at its minimum width. A test should check three things. At a wide width each pair stays on one row. At a narrow width payee goes below basic and commercial below bank. heightForWidth then grows accordingly.